The application version "1.7" is written out separately in several places: the resolver options default, the main window title, the About box label and their tests. When the version changes, these copies can drift apart. The version should come from one place that everything, tests included, reads.

Right now ResolverOptions sets currentVersion to the literal "1.7". The defaults test in this file compares it against that same literal. Elsewhere the window title, the About label and the settings-based Program().AppVersion each carry their own copy. A version bump means editing every copy, and a missed one only shows up when a test fails or the program reports the wrong version. I'm adding a single AppVersion() in Version.h. ResolverOptions will use it as its default, and the tests will compare against it too. Keeping the value in mutable program settings, as Program().AppVersion did, would let tests override it, but a version isn't a setting.

In this test file, the only change is to include Version.h and have defaults() check that currentVersion equals AppVersion(). The test then pins down that the resolver reports the build's version, whatever that is, and not a number copied into the test. The other defaults, such as port 8397, the page limit and the timeouts, are checked as before. The About and main window tests need the same switch. The About test can drop its version-override rows, because the version is no longer settable.